The binding layer's argument conversion has no way to accept a 64-bit integer from Python. Bound functions that need a full int64 value should take a Python int, or any object with __index__. A non-integer should raise TypeError naming the parameter, and an int too large for 64 bits should raise OverflowError.

The Converter family currently covers std::int16_t, bool and others, but not std::int64_t. The int16_t converter has a fast path for exact ints that range-checks against the int16 limits and falls back to load_general otherwise. For int64 I want something simpler. A single PyNumber_Index call handles exact ints and __index__ objects alike. Then PyLong_AsLongLong does the read, and its own OverflowError is left to propagate, so I don't need a range check of my own. I am not splitting this into a fast path and load_general the way int16 does. For int16 the range check is the point; here the conversion itself does the limiting.

If PyNumber_Index raises TypeError, I prefix it with the parameter name through prefix_type_error, as the other converters do. Any other error passes through untouched. A -1 result with no error set is a real -1, so the check must be value == -1 && PyErr_Occurred(). The header also needs a Converter<std::int64_t> declaration with Held and get. Tests should cover -1, the int64 min and max, an __index__ object, one past the max (OverflowError), and a float or str (TypeError that names the parameter).